The program is being brought to Windows, and its command-line number parsing for --size and --samples assumes that `long` is 64 bits. On Windows `long` is 32 bits, so the "huge" cap on digit runs (2 to the 40th) cannot be held in it, and very long or very large counts would not read as "too large" the way they do on Linux. Both options should parse and reject input the same way on every platform, with the same error messages, so a user on Windows gets the same help for a bad size or sample count.

Today `parse_count` adds up digits in a `long` and clamps each step at `kHugeCount`, defined as `1L << 40`. That only makes sense where `long` is 64 bits. With a 32-bit `long` the shift itself is out of range, so the cap is broken. The clamp on `v * 10` also depends on it: it only keeps clear of overflow because `v` never goes past 2^40. `parse_size` and `parse_samples` hold their results in `long`. The pixel-count check widens `width` to `long long` by hand before multiplying. The diagnostic then prints the sides with `%ld` and the product with `%lld`.

I could keep `long` and pick a smaller cap for Windows, but then the limit, and what reads as too large, would differ by platform. Instead I make `kHugeCount`, the `parse_count` out-parameter and every local that receives it `long long`. I write the constant as `1LL << 40`, so its value is the same everywhere. Once both sides are `long long`, the casts around `width * height` are no longer needed. The product cannot overflow, because that branch is reached only after each side has passed the `kMaxRenderSide` check. The format string has to change with the types: `%ldx%ld` becomes `%lldx%lld`, or the printed sides would be wrong on Windows. The narrowing into `size->width` and `size->height` stays an explicit `static_cast<int>` after the checks. I should also check how `samples` is compared against its limit and stored further down, since it is now `long long` too.

A test should pin down a few things. A very long run of digits for either option is reported as too large rather than wrapping. A size whose sides are each within `kMaxRenderSide` but whose product exceeds `kMaxRenderPixels` gives the pixel-count message with the right numbers. Signs, spaces and empty parts are still rejected. Each of these should hold on a 32-bit-`long` build as well.